The SIMD kernel code still carries a helper that unpacks the Q4_K/Q5_K super-block scale and minimum factors for four rows at once, but the Q4_K/Q5_K paths probably no longer go through it. Leftover code like this misleads readers about how those formats are handled and has to be kept building for nothing. The goal is to drop the stale helper so the file reflects how the kernels actually work. Quantized dot-product results and performance must stay exactly the same.

The helper in question is KScales4. Its constructor gathers three 32-bit words at byte offsets 4, 8 and 12 from each of four block pointers. From them it builds the 6-bit scales into sc_lo/sc_hi and the mins into mn_lo/mn_hi, using masks 0x3F, 0x0F and 0x30 plus shifts. It also loads the f16 d and dmin values at offsets 0 and 2. scale(t) and min(t) pull one byte lane per row and multiply it by d4 or dmin4. The comment says the scales stay packed and are multiplied out per sub-block. I believe the Q4_K/Q5_K dot products now take their scales another way, probably through the neighbouring scale_lanes shuffle pattern, which leaves this struct orphaned.

Before deleting it I need to grep the whole project for KScales4, including any template or macro instantiations, to confirm nothing still uses it. If something does, that caller has to move to the current scale path first. Deleting the struct outright is cleaner than keeping it "just in case", because nothing documents or tests it as an alternative path.

Removing it may leave gather_u32x4 and gather_f16x4 with fewer users, or none. I need to check where else they are called. If they end up unused, they are also candidates for removal, or they could trigger unused-function warnings in some builds.

There should be no change in behaviour. The check is that the project compiles cleanly, and that the existing Q4_K and Q5_K dot-product and matmul tests give bit-identical results to before. Those tests should cover rows whose sub-block scales use the high bits, so the 6-bit unpacking is actually exercised.